Serving a file out of a cartridge currently reads the whole file into memory before the response goes out. Large packaged files therefore cost their full size in memory per request. Cartridge files should be streamed to the client in pieces, and the route's caching and 404 behaviour should stay as it is.

Right now the cartridge file route checks the ETag and answers 304 on a match. Otherwise it calls storage.package_file, which is guarded by is_safe_package_path, and gets back the whole file as bytes. Those bytes go into file_response together with the name and kCartridgeCsp. The HTTP session now has a way to send a body while it is being produced: a response whose more_body is set is written in pieces, with a content length when the source knows its total length and chunked when it doesn't. So I'll ask storage for package_file_body instead, which is a handle on the stored file rather than its contents. I'll build the response with an empty body, then let a shared helper, put_stored_file_body, attach the stream. I'm putting this in a helper rather than inlining it here because other routes serving stored files probably want the same thing.

The helper can fail, for example when the file has vanished between lookup and open. That failure has to give the same 404 "no_such_file" as a missing file, and it can only do so because nothing has been written yet. Once pieces start going out, a failure cuts the connection. Cache-Control and the ETag header still need setting after the body is attached. Tests should cover a large file arriving intact with the right Content-Length, the 404 for unsafe or missing paths, and the 304 path being untouched.